The colour blend and the saturating channel add are the innermost operations of every fill, line, glyph and sampler draw, and they now work on all four channels of a packed colour at once rather than one channel at a time. The existing tests check only a handful of hand-picked values, which is not enough to trust that the packed forms give bit-identical results. I want broad randomized coverage showing that, for any pair of colours and any weight (including out-of-range, infinite and NaN weights), both operations match a plain per-channel definition exactly.

Today the tests for color_lerp and color_add_sat are spot checks. The lerp cases cover a weight of -1.5 collapsing everything to zero, a weight of -0.25 pushing channels apart without spilling into neighbours, and a NaN weight producing 0. These are useful pins, but a four-channel implementation can agree on all of them and still differ in rounding, in the clamp near 255, or in how a carry or borrow leaks between packed bytes for some other input. Since the drawing code probably relies on these two functions for every pixel, a one-bit disagreement would show up as subtle colour drift, not as a crash.

The most convincing check is a scalar definition that is obviously correct and is compared against the real functions over a large number of inputs. For lerp I write it per byte: compute (1 - t) * a + t * b in float, send anything that is not greater than zero (which includes NaN) to 0, send anything at or above 255.0 to 255, and otherwise truncate. That matches the existing NaN expectation and the truncating behaviour the other tests imply. For the saturating add the reference is a per-byte sum capped at 255. Both live in an anonymous namespace, so they stay local to the test file.

Input selection matters more than volume alone. Uniform random weights in the unit range would rarely hit the cases most likely to break. So a share of iterations uses exact glyph-coverage weights (multiples of 16 over 255), a share uses very wide weights of several hundred, and a share cycles through specials: zero, negative zero, one, just under one, a half, 240/255, a tiny value, both infinities and NaN. The rest draw from slightly beyond 0..1, which is what a line's edge produces. Every seventh colour pair makes b equal to a with only low bits flipped, because equal or nearly equal endpoints expose cancellation errors in the (1 - t) form.

I use a fixed seed so that any failure reproduces, and ASSERT rather than EXPECT so that a broken implementation stops at the first mismatch instead of flooding output over millions of iterations. The failure message prints the colours in hex and the weight in hexfloat, so the exact case can be copied into a targeted test. I need to add the headers for the random engine, numeric limits and min.

The test fixes one thing: for every sampled input the vector results equal the per-channel reference bit for bit. It does not describe how the vector code is built, so the implementation can change freely as long as that holds.